The analog clock widget repaints itself every 100 ms even though its hands only move once a second. Most of those repaints redraw an identical picture and waste CPU, which adds up with several clocks or on weak hardware. It should redraw only when the displayed time has actually changed, and it should still show a new time source at once.

Right now the constructor connects the QTimer's timeout straight to QWidget::update, so the widget does a full repaint every kRepaintMs. paintEvent reads m_now() and draws the dial and three hands. The hand angles depend only on hour, minute and second, so nine out of ten paints produce the same image. I want the 100 ms poll to stay, so the second hand still ticks close to the real second boundary. The timer will call a new slot, checkTime, which asks m_now() for the time and calls update() only when the whole-second value differs from m_shownSecond. paintEvent records m_shownSecond from the time it actually draws, so the check matches what is on screen. Simply slowing the timer to 1000 ms would let the tick drift by up to a second.

On edge cases: an invalid QTime from the source never triggers a repaint from the timer, and it stores -1. Midnight wraparound works because any change in the value counts, not only an increase. setTimeSource must now call update() itself, because a new source could otherwise wait until the next second change before it shows. A test with a fake time source should pin three things. Paints happen only when the second changes. An invalid time causes no timer repaints. Swapping the source repaints at once.